The grid's view state lives in one class that does everything: it binds columns to dataset fields, tracks column order and visibility, filters and sorts rows, builds the group tree and remembers which groups are open. It also caches per-column indexes and summary totals and builds the user-facing texts. Every change touches the same tangle of dirty flags and caches, and the parts cannot be tested apart. I want the view state to stay the single entry point the grid model and search use, with the same behaviour, but with each concern owned by its own focused piece.

Today ViewState holds everything directly. Binding copies the column vector, runs bindFields so a missing field throws before anything changes, then swaps it in. setColumns rebuilds the column list and resets the order, sort keys, value filters, filter texts, grouping, expansion state, summaries and footer visibility by hand. The row pipeline is spread across invalidate, ensure, rebuildRows and rebuildShown. It filters, sorts with least-significant-first stable counting passes over ColumnIndex ranks, builds GroupNode ranges recursively, reapplies toggled group paths, drops indexes that no sort key, grouping or filter uses anymore, and finally flattens the visible sequence into shown_. Summaries keep their own cache and dirty flag beside all of that.

These pieces share members without any real boundary, and that is the problem. A change to grouping has to know to clear toggledGroups_, reset expandedByDefault_, call updateVisible and invalidate the right stage. Nothing keeps those steps together except care. I want three owners. A column set handles definitions, field binding, order and visibility. A row pipeline handles the dataset, collation locale, exclusion, filters, sort keys, grouping, expansion, the shown sequence and the index cache. A summaries object handles summary kinds and their totals. ViewState stays as a thin facade, so GridModel, FindInSequence and the tests keep calling the same methods. I prefer that to letting callers reach into the parts, because the facade is the one place that knows when a change in one part affects another. Grouping is the clear case: the rows part changes the grouping, then the column set recomputes what is visible from rows_.grouping(). ungroup only does that when the row side reports that a column was actually removed.

The phrase-building functions for the filter description, footer texts and group summary text move out of the class as free functions over a ViewState. That means the old GroupText header gets renamed, and every include of it has to follow: the grid model, the find code, a header that also pulls in ValueFilter, and the test data helper. The dataset, collator and ColumnIndex includes leave this file, because the row pipeline is the part that needs them now.

A few details need care. setDataset must still throw before anything changes, so columns_.bind has to validate before it mutates, and rows_.setDataset runs only after that succeeds. The constructor hands references around: rows_ takes the columns and the format, and summaries_ takes the columns and the rows. The header's member order therefore has to declare format_ and columns_ before rows_, and rows_ before summaries_. setLocale still keeps the two-decimals setting across the new DisplayFormat and now passes the locale to the rows part for collation. The amount toggle returns early when nothing changes. Otherwise it hands the old format to the rows part, probably so that amount filters entered under the old format still mean the same thing. setColumns still clears summaries and marks the data changed. It is worth checking that rows_.reset() clears sorting, filters, grouping and expansion the way the old code did, and that footer visibility is reset wherever it now lives.

Some behaviour stays in ViewState. summaryColumns lists visible positions whose column has a summary, in visible order. footerLineCount starts at one and grows to the longest list of summary kinds among those columns. bytesUsed becomes the sum of what the rows and summaries parts report.

Tests should check that these behaviours did not move. A failing setDataset must leave the columns and rows untouched. Grouping a column must hide it and ungrouping must bring it back at its old place. Expansion must survive a data change. Sorting must stay stable among equal keys. footerLineCount must be one with no summaries, and footerText must join one line per summary kind.